Loading an actor's model reports success when an earlier attempt at the same model and skin failed and left a null entry in the cache, so the actor looks loaded but has no model. Any load that leaves the actor without a model should be reported as a failure.

Right now fetch_model returns a bool and hands the model back through an out-parameter. It returns true whenever the key is already in the cache, even if the cached value is null. The cache stores the null from a failed load_md2 so the file is never tried again. That means only the first caller hears about the failure, and every later caller gets true with a null model. The bool and the pointer can disagree. So I'll have fetch_model return the Md2Model pointer itself, with null meaning no model, whether the failed load happened in this call or an earlier one. That removes the second signal that could disagree. I'll mark it [[nodiscard]]. Remembering the failure in the cache stays as it is.

Actor::load_model then sets model from the return value and returns whether it is non-null. Its header comment needs to say that false covers an earlier failure too. I'll mark it [[nodiscard]] as well. Then add_actor, which ignores the result on purpose, has to cast it to void and say that an actor without a model still plays, just undrawn. Other callers of either function probably need a look. The existing test expects true on the second load after the file appears. That is now wrong: it should expect false, with a null model. The long-name reload should expect false too, while still checking that the name is cut to fit.